Sites.csv lines are written with their own private CSV quoting rule, separate from the project's shared CSV writer. Two rules can drift apart, so Sites.csv output should follow the one shared rule and still read back unchanged.

Today SitesCsvLine quotes each of NAME, PATHNAME and LOCALEID through a local csvField helper. That helper quotes a field when it holds a comma, a double quote, a CR or LF, or has a leading or trailing blank, and doubles any quotes inside. The project already has kv::csvQuote, and the same cleanup is folding other duplicated helpers such as text and money into shared ones. So I drop csvField and call kv::csvQuote for all three fields.

The risk is where the two rules differ, probably in how they treat blanks at either end. I still need to confirm what kv::csvQuote does with them. ReadSitesCsv keeps the blanks of an unquoted field, so such a value should still come back unchanged. I also update the header comment to describe the new rule. A test should write names and paths that contain commas, quotes, line breaks and blanks at either end, read them back with ReadSitesCsv, and check each value matches exactly.